Several source lines run past the column limit the other files now keep to, including the per-pixel gamma loop in SdlVideo::Present. They are hard to read and make a formatter pass noisy. Those lines should be wrapped to the project's width. The choice of SDL_PIXELFORMAT_XBGR8888 for the streaming texture and staging surface also looks arbitrary to a reader, so a short note should say why it is used.

In SdlVideo::Present, the loop over staging_ rebuilds each pixel through the red, green and blue ramp tables. The green and blue terms share one long line, which breaks the wrapping style used across the project. Other files get the same treatment: MirroredBlit, the blit tests, the benchmarks and the clock. So I only rewrap it, one channel term per line, aligned under the red term. Shifts, masks and lookups stay exactly as they are, so pixel output cannot change. The existing surface and blit tests should keep passing unchanged. No new test is needed, because nothing about behaviour moves.

In EnsureRenderer, SDL_PIXELFORMAT_XBGR8888 is used for both the texture and the staging surface, but nothing explains why. I add a comment saying it keeps the bytes in red, green, blue order, which is what GL stores. That makes an upload a plain copy rather than a per-pixel reorder. I keep the format itself as it is; the comment only records the reason, so nobody "fixes" it to a more familiar-looking format later.